The copy dialog can copy only the current project. When the IDE holds a group of several projects, there is no way to copy them all together. The dialog should offer a "Copy all projects of the group" box, shown only when more than one project is open and unchecked by default, so the whole group can be copied in one go. On Windows this means real check boxes must work: they need to render, toggle when clicked, and report their state to the form model.

Today Win32Windows::MakeControl builds native windows only for the existing kinds: labels, text boxes, command buttons, frames and so on. FormMessage turns BN_CLICKED into form.Click only for command buttons, and STN_CLICKED only for labels. A CheckBox kind needs three things in the Win32 layer. It has to be created as a BUTTON with BS_AUTOCHECKBOX and WS_TABSTOP. Render has to push the model's Checked() state into the window with BM_SETCHECK. BN_CLICKED from a check box has to reach the model. There is a catch with the auto style. By the time BN_CLICKED arrives, the native button has already flipped itself, but Form::Click also flips the model before it runs the handler, as VB does. If I just called Click, the model would end up right only by chance. If I synced from BM_GETCHECK and then called Click, it would flip twice. So I read the new native state, set the model to its opposite (the state before the click), and then call Click inside one Deliver. After that, the model's own toggle agrees with the window. I keep the text-setting path for the caption as it is.

For testing, the proof host has to drive a group copy. It checks that the box is visible and unchecked when two projects are open. After pressing it, the box should read BST_CHECKED and still be checked once Copy has run. That confirms Render does not undo the user's click. The headless terminal should show the box as "[x]" or "[ ]" before its caption.